File names that come from the system as bytes that are not UTF-8, such as Latin-1, Shift-JIS, or bytes no code page reads, have to survive every form the suite writes and reads back: file lists, the shared and detail logs, the modification log, ini files and combo histories. Each name must come back with its own bytes, and two names that differ only in such bytes must stay two. Today, appending to a modification log that was made elsewhere in UTF-8 or an 8-bit code page can write such a name in a way that merges it with another. A form that cannot hold a name should take nothing.

When `LogDateReference` appends to an existing log, it keeps that file's encoding. It builds the line, adds a line break if the file does not end with one, and writes the body with `EncodedAs(line, enc)`. A name whose bytes are not UTF-8 is held inside a `String` with each stray byte as U+DC00 plus the byte. UTF-16 can hold that. UTF-8 and the 8-bit code pages cannot, and neither can they hold a character outside the code page. So when the log came from elsewhere in one of those encodings, the line is probably written with substitutions. Two names such as "café" with é and with è would then read back as the same name, and the caller gets a marker that points at a line which no longer says what it was given.

I considered two other ways. I could write the line in UTF-16 anyway, but that would put two encodings in one file and corrupt it for every reader. I could convert the whole existing log to UTF-16, but that rewrites a file the library did not make. Writing replacement characters is exactly the merge I want to avoid. So before encoding I ask `UnicodeToCodePage(enc->CodePage(), line, &lossy)` whether the conversion would lose anything. If it would, I close the descriptor, which also releases the lock, and return an empty `String`, so no line is written and no marker is answered.

The check only runs when `enc` is non-null. I expect a null `enc` to mean the log is the library's own form, which keeps every name, but that still needs a look. The refusal also applies to ordinary characters outside an 8-bit code page, which is right for the same reason: writing them would merge names. Callers that take the returned marker need a look too, so that an empty answer is handled and not stored as a reference.

The other forms, which are the folder-efficient file list, `AddToLogFile` and `AddToDetailLogFile`, `TMemIniFile`, and `LoadOrSaveComboItems`, should already keep these names. I want one test that pins all of them down together, so a regression in any one shows up with the form's name attached.

The test builds six names under the test directory. Three are Latin-1 "café" variants that differ only in é versus è, in the folder or in the file. Two are Shift-JIS-looking byte runs, and one holds 0xFF 0xFE, which no code page reads. Each goes through `SystemNameToString`. Each form is a round trip that takes the `String` names and returns what it reads back. For every form and index, the test checks that the returned `String` equals the original and that `StringToSystemName` gives back the exact original bytes.

Some details matter per form. The log files are named after the names themselves, so the file name is tested as well as the content. They are read as UTF-16LE after the two-byte mark, and the `LogToolTag(tt_shell)` prefix is stripped. For the modification log, the test first points at a UTF-8 file with a BOM and one line, expects an empty answer for every name, and expects the file to be unchanged byte for byte. It then uses a fresh log and extracts each name from its line. The combo history saves half the names from one box and half from another into the same file, loads them into a third, and sorts them back into input order. The globals that the log calls change are restored afterwards.